The control file that an update package ships for a form should be exactly what the control editor exports for that same form, byte for byte. That means the same selection of rules: the form's own rules plus the inter-form rules that name it, in any letter case, with the name taken literally even when it holds "_" or "%". It also means the same order, quoting, code page and line endings. Today the update side keeps its own copy of this format and selection, so the two can drift apart. A disk that fills up mid-write must give an error, never a silently shortened file.

Right now the control-file format and writers live in the controls layer. ParseControlLine, FormatControlLine, ControlFileLinesForForm, DeleteFormRules and WriteControlFile all sit there. ControlFileLinesForForm selects formid = id, or formid = 0 with either side LIKE the escaped name followed by "т". It orders the rows by tble, lft, rght and formats each one through quoted::join. The updates code does not use any of this. The installer has its own RuleLine struct and calls quoted::split directly. DeleteFormControls builds its own pattern through FormTablePattern. The generator's controls_<name>.orv probably has its own query and writer as well. So there are two definitions of "the rules of a form" and two of "a rule line", and nothing holds them together.

The cause is a layering problem. The updates code probably cannot depend on the controls module, so it copied the logic instead. I would rather have one definition that both sides can reach than a second copy with a test checking that the copies agree. My plan is to move the format, the line builders, DeleteFormRules and WriteControlFile into a lower-level engine/ControlFileLines under the namespace ctlfile. The controls header keeps using-declarations for ControlLine, ParseControlLine, FormatControlLine and the writers, so the editor's callers still compile unchanged. The controls source then keeps only LoadControlFile.

On the installer side, readRuleLines switches to ctlfile::ControlLine and ParseControlLine. It must still trim formName, lft, rght and cycl, and still leave table, reltion and commnt untouched, as it does today. insertRules reads r.table where it used to read r.tble. One thing needs a look: ParseControlLine also rejects a line that does not start with a double quote. I have to check whether quoted::split already did that, or whether the installer becomes stricter. DeleteFormControls should move to ctlfile::DeleteFormRules so that what gets deleted matches what gets shipped. The generator should build its file from ControlFileLinesForForm and write it with WriteControlFile.

Several edge cases matter. A name such as "Ф3_1а" contains "_", and unescaped it would match "Ф3Х1аТ…". The LIKE pattern escapes the name, so that rule must stay out. A lowercase "ф3_1аТ…" rule must be picked up. An inter-form rule about Ф30 must not be. Within one form's file the order follows tble, lft, rght. A comment holding a double quote, a tab and "Ё" must come out with the quote doubled, the tab kept, and the text in cp1251 with CR LF line endings. A global rule has an empty form name field.

The test inserts such a form and a set of rules, generates a package with controls enabled, and extracts it. It compares the shipped .orv against WriteControlFile(ControlFileLinesForForm) for the same form. It also checks the decoded text against the three expected lines, in order, so the comparison cannot pass with both files empty or both wrong.

For the disk-full case I want WriteControlFile run in a child process with a 64-byte file size limit. The call must throw db::Error with a message beginning "Не удалось записать файл", and the run must finish rather than crash. That pins down that a short write is treated as a failure and not accepted as a shorter file.